The command-line tool's usage and argument errors are in English, while the rest of the program, and the Russian error texts it already prints, speak Russian. The messages should be in Russian, so that a user sees a single language. The outlook test should expect the new wording.

Today PlantIndexOption throws "--plant-index takes a plant row 0 to 16". The calc command throws "calc needs DAN" and "unexpected argument '…'" naming the extra argument, and the outlook command probably says "outlook needs --plant-index N". These sit next to messages that are already Russian, such as "Файл не найден: ". I am translating the UsageError and UserError texts in the commands. I keep the "reformer-cli: " prefix that the usage path adds and the exit codes (2 for usage, 1 for user errors). I quote arguments with guillemets, as in «extra». Option names and values such as bisection and fast stay literal, because users type them. The coke-limit check gets a more specific message that names the option and echoes the rejected value: "Предел «--coke-limit»: «-2» — должно быть положительное число".

The test compares whole stderr strings, so each expected text must match byte for byte, including the em dash and the guillemets. The "Файл не найден: " case only checks the start of the message and the exit code, so it stays as it is. I still need to check the outlook and fleet sources and any other tests that assert the old English texts.